The list type in a file list is held as a free-form string. Callers and tests write "TEXT" or "WORD" by hand when they start a new list or check which kind is active. A typo such as "TXET" compiles and only fails at runtime, or never fails at all. The list type should have a fixed set of values that the compiler checks, and it should be used everywhere the type is set or compared. The written form in the on-disk list file and the label shown in the window must stay exactly as they are.

At present, FileList::StartNewList takes a QString, and FileList::listType() returns one. The startup tests compare that return value with QStringLiteral("TEXT") or QStringLiteral("WORD"). They start lists the same way in newListCommand and newListCommandCreatesWithoutQuestion. The only things standing between a caller and an invalid type are convention and whatever validation the list code does. Nothing at the call site stops a misspelling.

The root issue is that a closed set of two kinds is modelled as an open type. I'm introducing an enum, ListType, with Text and Word values. StartNewList will take it and listType() will return it. An alternative the code suggests is to keep QString but add named constants for "TEXT" and "WORD". That still lets any string through, though, and it doesn't make comparisons type-checked. So I'd rather change the signature itself. I'm deliberately not touching the places where the string still belongs. The list file header is still written as "<TEXT>" or "<WORD>". The tests check listTypeLabel() against "TEXT" and "WORD". The NewList settings still store ListType=TEXT or WORD, so those assertions keep their string literals. Text conversion will therefore live only at those edges: writing and reading the list file, rendering the label, and reading and writing settings.

Parsing needs care on the reader side. The list file tests show the reader accepting "<<WORD>>", a bare "TEXT", and even "T<EX>T>". The bracket stripping has to happen before mapping to the enum, and the result must be the same enum value as the plain type name in each case. I also need to decide what happens to a header naming an unknown type. The enum has no slot for it, so the reader either falls back or reports a status. I need to check what it does today and keep that behaviour rather than invent a new one.

The same kind of decision applies to settings. A settings file containing some other ListType value has to map to something sensible, probably the current default, and I need to check what that default is now.

Beyond this test file, other callers must follow. The accessibility and UI tests start lists and compare types. The join tests have a makeList helper whose parameter goes from QString to ListType. The list file tests call listFileBytes and readListFileBytes with the enum, and their data-driven column becomes a ListType column. That column needs the type registered with the meta-type system, and QCOMPARE on an enum class needs either a toString or a printable representation to give useful failure output. I should make sure ListType is declared with Q_ENUM or Q_DECLARE_METATYPE as appropriate. Production code that calls StartNewList, the "ChangeListType" toggle, the new-list dialog, and the list file reader and writer all need updating too.

As for tests, the existing startup assertions stay structurally identical and only switch their expected type to the enum. That pins down the first-start default as Text, while a DoNotAskMeAgain start and the NewList command both produce Word. The escape path keeps Text even though settings already say WORD. The list file tests must still prove byte-exact output, "QLY List v1.0\r\n<TEXT>\r\n" for an empty Text list. They must also prove round-tripping of both enum values and the lenient header parses, so the enum change provably leaves the file format untouched.